When a window is open, frames presented to the window are not also kept, so screenshots cannot be taken from a windowed run; they only work headless. The last frame should be kept whether or not there is a window. It should count only when the window actually shows it, so a screenshot matches what the user saw.

Right now HeadlessFrameSink is a standalone FrameSink. Its constructor fills frame_ with pixel::kOpaque. ShowFrame copies kFramePixels words from argb into frame_, bumps shown_ and always returns true. It is only useful when nothing else presents frames. I want it to sit in front of a real sink optionally. I'll give the constructor a FrameSink* next, defaulting to nullptr so existing headless callers stay unchanged. In ShowFrame I'll forward to next_ first. If next_ fails, I return false before copying or counting, so LastFrame and FramesShown only reflect frames the window actually displayed. Chaining like this seems simpler than having every caller keep a separate copy.

The sink doesn't own next_, so its lifetime must be managed by whoever constructs both. The window setup probably needs to construct the sink with the window sink as next. Tests should cover three cases. With no next, behaviour is as before. With a next that returns true, the frame is forwarded and kept. With a next that returns false, ShowFrame returns false and LastFrame and FramesShown are unchanged.